While furnishing, some products open a small window first, for example to pick the mounting side or a rotation. Once that window closes, the product hangs at the pointer as it should. But the keyboard does not come back to the main window until the pointer passes over it, so Esc does not let go of the product. The same happens after the product list, or the catalogue opened from it, is closed without placing anything. The main window should get the keyboard back as soon as any of these windows closes, so that Esc works straight away.

After one of these furnishing windows closes, the main window is not reliably the one that receives keystrokes. The keyboard only seems to return when the pointer crosses the main window. So an Esc pressed right after the dialog goes nowhere, and the product stays at the pointer. Probably the modal windows hand activation back to nothing in particular, or Qt's idea of the active window differs from the window the system actually gives keys to. I still need to look at the code that shows these dialogs and the product list and catalogue to find where activation should be restored.

I want a regression test that behaves like a user and does not poke at internal state. After each dialog it should check three things. QApplication::activeWindow() should be the main window. QGuiApplication::focusWindow() should be the main window's handle, since that is the window keys are really delivered to. And a real Esc sent to that focus window, not to some widget, should clear infoRecord.bObjAtCur. Checking both activeWindow and focusWindow matters because either one can look right while the other is wrong. I will put this in one helper that takes a label, so a failure says which dialog left the keyboard behind.

The test needs both cases that ask something before placing. The first is Ostara Arco with "Bathtubs, rectangular" on the first button, which asks for the mounting side. The second is "Bathtubs, oval" on the button for product 239, which asks for a rotation. Each dialog is answered with cmdOK. Then come the product list and the catalogue, both closed without placing. The product list item has to be enabled explicitly before it is triggered. Its dialog is answered with cmdOK, and the catalogue form "frmKatalog" is answered with cmdCancel. Since nothing hangs at the pointer after those two, I can only check that the main window is active again.

Each step needs a processEvents before anything is read. Otherwise the activation change may still be queued, and the check would fail for a reason unrelated to the bug.